Labels always draw an ampersand as a literal character. This means a label cannot show an underlined access key the way menu items do. Labels should be able to opt in to treating "&" as the marker for an underlined access-key letter. Existing labels should keep showing "&" literally, as they do today.

Right now Label::Paint always builds its DrawTextA format with DT_NOPREFIX, plus DT_WORDBREAK or DT_SINGLELINE depending on word wrap. Because of that, an "&" in m_Caption is always printed as itself and never marks an underlined letter. I want this to be per label, so I'll add a setter in the same shape as SetWordWrap: it stores the flag and calls Redraw so the change is visible straight away. Paint then leaves out DT_NOPREFIX only when the flag is on. The member defaults to false, so every existing label paints exactly as before.

This goes in the header too: the declaration, a short comment saying "&" underlines the next letter as menus do, and the m_UseMnemonic field. Alignment, colour, the disabled grey and font selection in Paint stay as they are. With the flag on, "&&" should come out as a single ampersand, which is DrawText's usual prefix handling. A test should check both cases: a caption with "&" draws the literal character by default, and gets the prefix handling once the flag is turned on.